Inserting a new member into an existing field gets slow when that field's members are spread out and other fields' elements sit between them. Finding the new member's predecessor reads the element record at every position below the insert point, so each insert costs many cache misses on unrelated records. I want this search to be much cheaper. It must still always link the new member to its true neighbours, including in fields whose members were placed directly by a loader or host rather than through the normal insert path. The memory reports should account for any extra bookkeeping this needs.

Today `findPredecessorInField` alternates two moves. The first is a link step forward from `first` along `_offsetToNextElementInDimension`. The second is a step down from `position`, where it dereferences `_matrixData[scan]` and checks whether that record's `_offsetToElementInPrevDimension` points at `parent`. Whichever move reaches the nearest member below `position` first wins. The result is correct, but the downward scan loads one pointer and one record per position. With interleaved fields, almost all of those records belong to other fields, so the cost is in memory traffic, not arithmetic.

I'll keep one byte per block position holding a hash of the parent's position, which gives 64 positions per cache line. I'll search it backwards with `memrchr` over at most `kTagScanLimit` positions, never going below `first + 1`. A byte hit is only a hint. The candidate is accepted only if `parentOf` confirms its record really hangs from `parent`, and a false match moves `high` down and the search continues. The link walk then runs forward from the accepted candidate, or from `first` if nothing matched. So a stale or missing tag can only make the search slower, never link a member wrongly. Hand-built fields, whose bytes are probably just zero, still end up correct through the links. I prefer this to widening the occupancy bitmap: a bitmap says a position is taken, but not by whose child, and that is exactly what the scan needs. The bound on the scan keeps the worst case limited when a field is sparse. I also guard on `position <= _parentTags.size()` in case the tag array is shorter than the block.

Keeping the tags fresh touches other places. Both insert paths have to tag the new element with its parent. `relocateField` has to re-tag moved members under their parent, and re-tag the children of moved members under the parent's new position. `rebuildOccupancySummary` rebuilds the tags from each record's parent offset. `resizeOccupancySummary` grows the array, and `deInitMatrix` clears it. `getReservedMemory` should count the bitmap and the tag array. `tagParent` ignores positions beyond the array size, and `parentTagOf` is a multiplicative hash that takes its top byte.

The test should build a field by hand with `allocateElementAt` and explicit links, so none of its members carry correct tags. It should then write new values that land before the first member, between members and after the last. Each value must then exist with type 3, every handle must share one field base, and `verifyBlock` must pass.